The meeting duration field in the conference schedule page only understands a full "hh:mm" entry. If someone types "130", "2400", "2" or "1:5", the field does not read it as a duration. Such entries come out as 00:00 when focus leaves the field, and clearing the field also gives zero. Typed durations should be read the way people write them: digits alone as hours or clock time, and a missing part filled in. Text that cannot be a duration should fall back to the value it replaced instead of silently becoming zero.

Today `CConferencesScheduleDurationEdit` matches text against `durationPattern()`, which allows at most three hour digits, an optional colon and up to two minute digits. `valueFromText` multiplies the first group by sixty and adds the second. `validate` calls anything without hours or without exactly two minute digits Intermediate. The spin box uses `CorrectToNearestValue`. So "130" is taken as a half-typed hours value, not as clock time, and a fourth digit like the last zero of "2400" is refused. Any partial entry ends up as 00:00 on focus-out. That is the problem.

I want a single reading of the text that both `valueFromText` and `validate` use, so they cannot disagree. I will add a `minutesOf` helper that returns minutes or -1. Without a colon, up to two digits are hours ("2" is 02:00, "24" is 24:00). Longer runs end in two minute digits, as on a clock: "130" is 01:30 and "2400" is 24:00. For that the pattern must accept up to five digits. More than three hour digits, nothing at all, or minutes of sixty or more give -1. I prefer this to adding special cases in `validate` alone, because the value read at focus-out has to match what the validator let through.

`validate` needs care, because text that does not yet read as a duration is sometimes still on its way to one. "999" splits into 9 hours and 99 minutes, which is invalid, but it may become "999:00". So a run of up to three digits without a colon, and the empty field, stay Intermediate. Everything else that fails is Invalid at the keystroke, so "1:75" stops at "1:7". A value above `kLongestMinutes` is refused as well. The correction mode changes to `CorrectToPreviousValue`, so an emptied field gives back the earlier duration instead of zero.

The test should be data-driven. It starts from 01:30, selects all, types each entry, tabs out, and checks both the shown text and `getDuration`. Rows should cover clock digits, three digits, hours alone, a single digit, one minute digit, hours with a trailing colon, a whole entry, refused minutes past the hour, an emptied field and non-digits.